The rider's state is one long flat list of loosely related fields. Help-hint timers, banner fade values, camera position, crash and sink progress, and hop and flight state all sit side by side under prefixed names like helpTimer, bannerAlpha, camX and shownLevel. That makes it hard to see which values belong together, and hard to reset one concern without touching the others. The rider should be regrouped into small named records, one per concern. Save-state digests must keep hashing exactly as before, and every test that reads or sets these fields must keep working under the new grouping.

Today Player carries each of these values as a flat member. The HUD tests set helpTimer and helpShowTimer, the banner fields bannerPhase, bannerAlpha and shownLevel, and dying. The dying test then expects drawing to force helpTimer to 0 and helpShowTimer to 150. The progression tests poke camX the same way, and the play-frame tests read it. The digest lists every one of these members in a fixed order, so the hash depends on that order.

I am grouping the members into plain structs: HelpHint (timer, showTimer), Banner (alpha, phase, level), Camera (x, y, locked), Crash (state, timer, dying, fadeOut), Sink (depth, phase), Hop and Flight. Each becomes a member on Player. I could have used accessor functions or left the flat names and only added comments. Real sub-records are better because a concern can be reset by assignment, for example p.crash = {}, and the HUD's reset of the help text can use a named constant for a start of 150 frames. The enum comments in the header then point at Crash::state, Sink::phase, Flight::phase, Hop::dir and Banner::phase.

The tricky part is the digest. Help, hop, flight, camera and banner fields each sat together in the old list, so those records can be hashed in the place the group stood, and each record's own field order matches the old order. Crash and sink fields were scattered: crashState comes early, deathTimer and dying sit later, fadeOut is near the end, and sinkDepth and sinkPhase are split apart. So those two records have to be hashed field by field where each field once stood, and I mark them as hashed apart. That keeps existing digests byte-identical. The old sinkTimer is a different thing from the sink record, so it gets a clearer name of its own, crossingSinkTimer. hopFalling is still hashed as a float.

Beyond the digest, every reader and writer of the old names has to move over: game logic, the HUD and all the tests. In this HUD test file that is purely a rename. The expectations stay the same: help.timer is cleared to 0 and help.showTimer reads 150 while dying, and the banner cases are unchanged. The tests that already exist, plus the every-field digest checks for each new record, pin down that nothing is lost or reordered in the hash.